Which wallpaper set is the newest is tracked by one shared counter inside the wallpaper-file code. Every caller, whether the app, each test class or the benchmark, draws numbers from it and is judged against it. Restoring the user's originals also stops any set under way on its own, reaching into that shared state. Each owner of wallpaper sets should decide for itself which of its sets a newer one supersedes. Sets from unrelated owners should not interfere. Restoring should only wait for a set that its owner has already superseded.

Today every test that puts our pictures on the screens calls WallpaperFiles::setScreenImages with WallpaperFiles::newSet(), a quint64 taken from a counter kept inside the wallpaper-file code. A set compares its number with the latest one handed out. If a larger number exists, the set has been superseded and changes nothing. The restore path's comment says it "stops any set still under way", so it probably advances or checks that same hidden counter itself. In this file the Gnome, Gnome dark/light and Xfce tests each take a fresh number inline.

The trouble is ownership. One process-wide counter means any caller can supersede any other caller's set, including one from a different test class or from the benchmark. Restore also acts on sets it did not start. I want the party that starts sets to hold the counter. newSet() then hands back a check that answers whether this set has been superseded, and setScreenImages and setWallpapers take that check instead of a bare number. Restore then only waits for a set to stop. Its owner supersedes the set first, and the header comment is reworded to say so.

I could keep the global counter and just wrap it, or give the tests a shared static counter. Either one recreates the shared state I am trying to remove, so I am not doing that. I could also make a local counter inside each helper, but that would break supersession between calls. Each call would start from its own fresh counter, so nothing would ever look superseded.

So in this test class I add one member, m_sets, next to m_fakes, with a short comment saying a newer set supersedes those still under way. Every WallpaperFiles::newSet() call becomes m_sets.newSet(). The same swap goes into the X11, Plasma and wallpaper-file test classes, each with its own member, and into the benchmark, which holds a local counter for its loop. The setWallpapers declaration and its comment change from the set number to the check. In newerSetSupersedesOlder the held-back "slow" value changes type from quint64 to the check.

The edge cases come from sharing the counter. Because m_sets lives on the test object, every slot in a class draws from the same counter. A set started in one slot still counts as older than one started later, which matches the old global behaviour within a class. Across classes nothing is shared any more, which is the point. In the Gnome test two sets run back to back in one slot. The second must still succeed and switch the options to spanned, because it is the newest from m_sets. The restore calls after a set must not hang now that restore no longer supersedes. Each finish() has already completed its set, so nothing is left under way, though the restore side still needs a look to confirm it waits correctly.

The tests should pin down three things. A set taken earlier but finished later returns false and leaves the desktop untouched; the slow case checks this after set(9) from the same counter. Of two overlapping sets, the newer one wins. Restore after a completed set puts back the user's day and night pictures and clears the picture options we set. The existing assertions in this file already cover the Gnome and Xfce outcomes once they draw from m_sets.